When a copy job is waiting on a question to the user and the job is cancelled, or the program is ending, the worker does not notice at once. It checks again only every few tens of milliseconds. A cancel or quit should release a waiting job question right away, the same way an answer does, with no timed polling.

Right now JobAsk queues the question, posts EventJobQuestion and then loops on Answered.wait_for with a 40 ms timeout. It keeps looping until q->answer is set or Stopped(job) is true. ShowJobQuestions notifies Answered when an answer comes in. Nothing notifies it on a cancel, which is why the loop polls. I want Answered to be signalled for both events, so the timeout can go and a plain predicate wait can replace it. I'll add a WakeJobQuestions function that takes Lock and calls notify_all. CancelFileJob calls it after setting job.cancel and cancelling the control. EndFileJobs calls it once after marking every job JobQuitting.

Taking the lock matters. If the notify runs without it, a worker that has just checked Stopped(job) and not yet started waiting could miss the signal and block forever. The caller must set the cancel before the wake. The header comment says so.

A test should cancel a job while its question is pending. The worker must come back promptly, and the question must leave Waiting if it was never shown. The <chrono> include in this file is no longer needed.